The test sources use brace placement that differs from what the project wants. Function and test bodies open the brace on the same line as the signature. Other files are reformatted alongside this one. The wanted outcome is that every function and TEST definition in this durable-write test file opens its body on its own line. That keeps the test code uniform and keeps formatter runs from producing noisy diffs. Behaviour must not change.

Today this file defines the helper FileNellaCartella and three tests in the DurableWrite suite: EveryFailingStepLeavesTheOldFileOrTheNewOne, NewFileGetsTheUsualRights and OnlyRegularFilesAreOpened. Each of them puts its opening brace at the end of the signature line. The other test files being touched get the same treatment: function and constructor braces go on their own line, single-statement if bodies are split onto the next line, and long initializer lists are wrapped one element per line. So the cause is probably a formatter configuration with Allman-style braces for functions, and the existing code was written under the older style. I only move the braces of function definitions. Control-flow braces such as those of the for loops stay on the same line, because the reformatted files keep them that way.

Nothing semantic may move. Every statement, comment and SCOPED_TRACE message stays byte-for-byte the same apart from where the newline falls before the brace. No test is added, because behaviour is untouched. The check is simply that the suite still builds and the same DurableWrite tests still run and pass. Running the formatter over the file again should then produce no further changes.